The helper that describes a non-regular file in Italian (a folder, a FIFO, a socket, a device) lives only inside the record-file code. Other code that rejects such paths needs the same wording, so the description should be shared and give one consistent message.

Right now `RecordFile::open` uses a `fileKind(mode_t)` helper that sits in an anonymous namespace in this file. It maps the stat mode to "una cartella", "una FIFO", "un socket", "un dispositivo" (for both character and block devices), and falls back to "un file speciale". Because of the anonymous namespace, nothing outside this translation unit can reach it. Any other place that refuses a non-regular path probably either copies the logic or words its error differently. I'd rather not copy it, because the Italian phrases would drift apart.

So I'm moving the function into its own shared unit, a `common/file_kind.h` header with an implementation, and including it here. The call sites in `open` stay the same and the mapping is unchanged. The build files probably need the new source added. A small test should check every branch, directory, FIFO, socket, char/block device and the fallback, against the exact strings.